Our test helpers live in two sibling namespaces inside quill: some in quill::test, others in quill::testing. One file may need both, as the end-to-end test does. Put every shared helper under the single name quill::testing so tests use one consistent prefix.

Right now this encoder test builds its input frames with quill::test::testPicture: 640x480 for the first three frames and 320x240 for the rest. Other suites reach pumpUntil, testApplication, TempFolder, ScopedEnv, writeFileText, FakeLookup, FakeSession and RecordingAlerts through test::. Meanwhile TestLookupServer and TestReceiver already sit under testing::. Having two sibling namespaces for the same kind of helper is the real problem. Folding everything into testing costs less than the reverse, because testing is already in use. Leaving quill::test behind as an alias would let the split drift back, so I'd rather rename outright.

Inside namespace quill, an unqualified testing:: probably resolves to quill::testing before ::testing. Code that means gtest still writes ::testing::Test explicitly, so that part holds. Here I only change the prefix to quill::testing::testPicture and rewrap the line. The arguments stay identical, so the frame-size switch the test checks doesn't move. The helper headers themselves still need a look, and so does every remaining test:: use. No new test is needed; the existing suites compiling and passing is the check.